When the game runs under the test driver, each run plays out differently, because the simulation's random generator isn't set to a known state at start. A long end-to-end test that plays a level with the mouse needs identical runs so its outcome is reproducible.

In GameDriver::Start, the driver clears the singleton registry, sets up the monitor list and grabs the Game instance. Nothing puts the random generator into a known state, so whatever the simulation draws from it (spawns, hits, drops, and probably more) can differ between runs. The new level-playing test clicks spots, builds towers, calls a wave early, sells a tower and clicks a gem. It depends on what is where at a given frame. With an unseeded generator it would fail from time to time.

I'll call math::SetRandomSeed with a fixed value in Start, after the registry teardown and before the game is fetched, so every run begins from the same state. This means including Core/Math/Random.h. Seeding here, rather than inside each test, keeps every test that uses the driver on the same footing. I still need to check that nothing else reseeds the generator afterwards, for example from the time during app init. The real proof is the new test passing the same way on repeated runs.